The lesson viewer tool can open a lesson form at a given step and save a screenshot, but it cannot show what screen readers announce for each control. To check accessibility work, such as the board picture now carrying a spoken description of the pegs, someone has to run a real screen reader by hand. I want a mode of the tool that runs offscreen and prints, as one JSON object keyed by control name, each control's accessible name, description and hint. Then a script or test can compare the output without a display or assistive software.

Today the tool does one of two things. With --grab it forces the offscreen platform, builds the form, applies the --set and --steps actions, optionally opens the trace window, and saves a PNG. Without --grab it leaves the window on screen. What a screen reader would be told is invisible in both cases. That matters now because the form is gaining accessible text, for example the picture box's description set from Narration::boardText whenever the picture revision changes. Nothing lets me check it short of running assistive software.

I'll add a --names flag. It switches to the offscreen platform just as --grab does, so it has to be found in the same first pass over argv, before the QApplication exists. After the form is shown and the trace window is opened if asked, I'll run processEvents so pending updates settle, print the JSON and return at once, before any grab. I'll walk every child widget of the form with findChildren. Widgets with no objectName are skipped, and so are Qt's internal ones with the "qt_" prefix, because the output is keyed by objectName and unnamed widgets have no stable key. For each widget I'll ask QAccessible::queryAccessibleInterface and read Name and Description from it, not from accessibleName() directly. That way the output reflects whatever accessibility::install hooks in, and it shows what a reader actually receives. The hint is the tooltip, read from the widget.

Some edge cases. If two widgets share an objectName, the later one overwrites the earlier in the QJsonObject. Control-array names like "Text1(2)" should be distinct, so that is probably fine. A widget with no interface is skipped. Only the form is walked, so the trace window's controls are not listed even with --trace. That is acceptable for now. The output is compact JSON on one line, which is easy for scripts to parse.

A test should run the tool with --names on a lesson that has Picture1, step it, and check that the picture's description lists each peg's disks in the boardText wording. It should also confirm that named controls such as text boxes appear with their name and hint, and that no "qt_" entries leak in.